For 64-bit integer FITS output, the DATAMIN and DATAMAX cards are written from doubles. Beyond 2^53 this gives only the nearest real, so the header can misstate the file's true extremes. When the samples are 64-bit integers, the header should record the exact integer minimum and maximum.

Right now FitsPatchHeader takes only dataMin and dataMax as doubles. When they are finite and ordered, it writes them with PatchRealField; otherwise the DATAMAX and DATAMIN cards are blanked. A real cannot hold a 64-bit integer exactly past 2^53, so int64 output gets rounded extremes. I'll add an optional pointer to a pair of __int128 values, minimum and maximum, defaulting to nullptr so that every other caller keeps the real path. The caller can fill it from the writer's IntegerRange when the output is 64-bit integer with a scale of 1 and a whole zero. I pass __int128 rather than int64 because the range can run from INT64_MIN up to UINT64_MAX when unsigned samples are involved.

The integer pair should be used only when it is ordered and both ends fit a 20-character field, meaning between INT64_MIN and UINT64_MAX. Values up to INT64_MAX go through PatchInt64Field, larger ones through PatchUInt64Field. If the pair fails those checks, the code falls back to the real range or blanks as before. Tests should cover extremes near INT64_MAX and UINT64_MAX and confirm the cards hold the exact decimal values.